The main window, like the other windows and dialogs, reads and writes shared UI flags through process-wide globals: whether the window is hidden, whether a window is open, the screen, and the selected friend. That hidden coupling makes the windows hard to test in isolation. The main window should get this state from its owner instead.

Today MainWindow sets and reads the global g_hidden. In runCommand, kHide sets it to true before hiding the window. In activate, when the flag is set, the window is shown and the flag is cleared. The PhoneFrame base also needs screen information, probably from the global g_screen. Other parts already read the same globals: NewsCenter checks g_hidden and g_windowOpen, and FriendSearchDialog uses g_selectedFriend and g_lastUpdateText. I want one state object that the owner creates and passes by reference to every window. It exposes hidden(), setHidden(), and the screen. The main window takes a UiState& as its first constructor argument, keeps it in a ui_ member, and hands ui.screen to PhoneFrame. A uiState() accessor lets the pieces it creates, such as PictureBoard, share the same instance.

A reference member fits here because the state must outlive the window, and the constructor comment about registering early stays unchanged. Every site that builds a MainWindow must now pass the shared UiState, and I still need to check them all. Tests should confirm two things: kHide sets hidden() on the injected state, and activate() shows the window and clears hidden(). Neither should depend on any global.